The program reads PNG, GIF and TIFF pictures, but the scan dialog's "All Image Files" choice and the default folder filters still cover only JPEG, BMP, icons and metafiles. So a scanned tree or an automatic folder leaves out GIFs and TIFFs, including ones with upper-case extensions such as ".TIFF". The wanted outcome is that "All Image Files" and the defaults cover every picture kind the program can read, then pages and movies as before, so scans pick up all of a user's pictures.

Today the end-to-end scan test pins the scan dialog's mask to an exact string: "*jpg;*jpeg;*bmp;*ico;*emf;*wmf" followed by the html, htm, avi, mpg, mpeg and swf patterns. Choosing "All Image Files" is expected to trim it to the six base picture patterns. The test tree marks anim.gif as not expected in the playlist, so GIFs are left out of the scan. That no longer matches what the program can display. The defaults elsewhere are growing to ten picture extensions, adding png, gif, tif and tiff.

The mask is no longer a fixed string. I expect the system's decoders to add their own extensions after the base ones, so the exact text depends on the machine. Comparing against one literal would make the test brittle. Instead I check that the mask starts with the ten base patterns and ends with the pages-and-movies suffix. I then take everything before that suffix as the pictures part. Choosing "All Image Files" must leave exactly that part. This still catches a missing base kind or a lost movie pattern, without guessing which codecs are installed.

For the tree, anim.gif becomes expected, and I add scan.TIFF, also expected, so that an upper-case four-letter extension is matched case-insensitively. clip.avi, page.html and the ".txt" decoys stay unexpected under the picture-only mask. Outside this test, the filter defaults, the extension count (now 10) and the start-up read of the Images folder need to move with it. The start-up read should take every picture kind, not just JPEG.